Two split paths refuse a cut the same way but spell it out separately. The search path in SearchCuts and the direct path in PlanSplitAt each record the problem and cut the list of times back to that cut. Nothing stops the two copies from drifting apart, and if they do, the same unmade cut would be reported differently depending on which path found it. That step should live in one place so both paths behave the same.

Right now, when UnfitCut or SingleFramePart reports an Unmade, two places turn it into a refused SourceCuts by hand. SearchCuts copies the shared cuts into a fresh SourceCuts and edits the copy. PlanSplitAt edits its local cuts directly. Both set Problem from the Unmade and resize Times to Unmade::Times, which drops the times after the cut that cannot be made. That is the whole rule for what a refusal looks like. Because it is written twice, a future change such as also trimming other fields could easily reach only one path.

I'll add a small free function near Unmade that takes a mutable SourceCuts and the Unmade and does both steps, and call it from both sites. A member on SourceCuts would also work, but the step only means something next to Unmade and UnfitCut, so a local helper keeps it where it is used. SearchCuts keeps its copy, because the cached cuts are shared and const, so the helper must act on the copy and never on the original. Behaviour should be unchanged. A test should check that both paths give the same Problem and the same number of Times for the same unfit cut, with the earlier times kept.